The static analysis checks (cppcheck and the tidy checks) report several warnings in the record-file tests, so the analysis run is not clean and cannot be used as a gate. Warnings in these tests hide real ones elsewhere. Clear them without weakening any test. Each test should check exactly what it checks today, and any silenced warning needs a stated reason.

Four spots in the tests draw warnings. In `placeObstacle`, the `FileAboveDataHome` case builds `blocker` as a `const QString` and then returns it. Because it is const, the return has to copy rather than move, and the checker flags that. Dropping the const fixes it at no cost. In `garbageFileIsReadOnlyUpToTheLimit`, `10 * 1024 * 1024` is computed in `int` and then widened to the `QByteArray` size type. The value fits, but the implicit widening of an int product gets flagged, so I make the first factor a `qsizetype` and the whole product is computed at full width. The hand-written loop that fills the buffer from `generator.bounded(256)` gets cppcheck's suggestion to use a standard algorithm. `std::generate` calls the lambda once per byte in order, so seed 4 still yields the same bytes and the test data stays the same.

The last warning is a false positive, so I can't fix it in the code. In `failedWriteLeavesTheOldPairWhole`, cppcheck thinks `records.entries()` returns the value already stored in `before`, so the final `QCOMPARE` looks always true. In fact `entries()` lists the folder again, and that comparison is the point of the test. I neither rewrite nor drop the check. I add an inline `knownConditionTrueFalse` suppression on that one line, with a comment saying why, so the exception stays narrow and explained. No test should change its outcome, and the analysis run should come back clean for this file.